When a list's holder paints the selection of a row itself, the row's disclosure triangle in an active list is still drawn in the dark colour. The row is dark there, so the triangle is hard to see. It should be drawn light, as it is on rows the list highlights itself.

PaintCell fills the highlight and computes light as highlighted && active. It then passes light to DrawDecorations for column 0, and uses the same value for the text colour. The highlighted flag probably reflects only whether the list itself paints the highlight. So when the holder paints the selection, highlighted is false and the triangle gets dark colours on a dark background. A selected row of an active list is dark in either case. I'll base the triangle's lightness on s.rows[row].selected && active instead, and add a short comment explaining why.

I'm leaving the text colour tied to light for now. I still need to look at whether the holder's own painting already handles text, so I won't change it blindly. Inactive lists keep a dark triangle.

A test should pin three cases. A selected row in an active list whose holder paints the selection gets a light triangle. The same row in an inactive list gets a dark one. An unselected row is unaffected.